The viewer's display-depth tests each start their own Xvfb inline. They run a shell command, read the display number the server prints, and build the ":N" name by hand. Other tests that need a throwaway X server at a chosen depth or colour-map mode would have to copy this block. Finding where the viewer's client area sits on the root window also takes a sequence of child lookup, geometry query and unused width/height variables, and that sequence is repeated across tests. I want these tests shorter, sharing one way to do each of these, with the same behaviour as today.

Today the parameterised test builds a `Process` running `/bin/sh -c "exec Xvfb -displayfd 1 -screen 0 1024x768xD ... -nolisten tcp"`. It appends `-cc 3` when the case wants the colour-map default. It waits up to 10s for the first line of output and prefixes ":" to get the display name. After the window appears it calls `FirstChild` on the frame, then `Geometry` on that child. It keeps width and height it never uses, and it uses the child again for `XGetWindowAttributes`. The font test repeats the same child-plus-geometry dance.

I am moving the server start into a small helper class in the test-support code. It is constructed from a screen spec and an extra option string, and it exposes `ok()` and `name()`. It owns the `Process`, so the server still dies with the object. Passing the options as a string keeps the call site as readable as the old command line. An empty options string must not add a stray space. I am also adding an origin-only helper on `XScreen` that wraps `FirstChild` and `Geometry`, so callers drop the dummy width and height.

This test still needs the client window itself for its attribute check. So I keep the `FirstChild` call after the origin lookup, and the font test just uses the origin. One detail to note is that `XScreen(displayName)` does not install the error handler that ignores vanished windows, while the default constructor does. A private-display test can then abort on a window that disappears mid-query. So that constructor should set the handler too. The existing assertions on default depth and window appearance stay, and a failing `ok()` should still report which depth failed to start.